When a command succeeds but writing to standard output fails, for example on a full disk or a closed descriptor, kt exits 0 and says nothing. That hides lost output from scripts. Such a run should fail once with a clear message. The exception is a pipe whose reader closed early, as with head; that run should exit non-zero without a message.

Right now executeCommandLine, and the probe main too, returns 0 whenever cli::execute reports ok. Otherwise it hands the error to reportFailure. Write errors on standard output never reach that decision. IO::writeOut ignores them, and only the JSON path, through endJSONDocument, turns a failed flush into its own error. I want a single place that decides how a run ends. It should check the command's status first, then the outcome IO recorded for standard output, so the failure is reported once and not by every command that prints. I'll put this in reportResult and have both entry points call it. The JSON helper then just goes through writeOut.

The edge cases are these. EPIPE means the reader is gone, so it exits 1 with no message, since there is no one to tell. ENOSPC and EBADF give "write to standard output failed". A command that fails on its own keeps its own error and exit code. The test should feed a refusing streambuf that sets errno and check each of these cases, both the exit code and what lands on standard error.